When a printer settings write is broadcast and some other, oversized datagram arrives before the printer's reply, the wait ends early and the write is not reported as done. An over-long datagram should be ignored, and the wait should continue until the real answer arrives, for both search and write.

The reply loop behind the broadcast write, and probably the search loop too, reads into a fixed-size buffer. A datagram longer than that buffer probably comes back from the receive call as an error or a truncated read. The loop then treats it as the end of the wait instead of something to skip. I want such a datagram discarded and the wait to go on. The deadline should keep running from the start, so that silence still gives -200 after three seconds. I prefer this to enlarging the buffer, because stray traffic can be any size and a bigger buffer only moves the limit.

The peer simulator needs a --stray-datagram option that sends junk before each answer. The CLI test expects 2,000 bytes for both address families. In the new write test, the printer answers with delay=500, so the junk arrives first. The test checks that the result is 1, the error is 0, and the simulated printer really took the new address 198.51.100.77. A CLI test covers search and set with the same junk.